The circle path tests are harder to read and maintain than they should be. They carry file-level helpers and aliases that each test uses only once. Long runs of separate assertions say little. In the special-angle test, one failing case aborts the checks for every case after it. The two-way walk only counts how many steps it takes and never checks where each backward step lands. A few assertions repeat checks made elsewhere, or pin values that are not part of the intended behaviour. I want a tighter suite whose failures point at the exact index and case, for both the double and float circle classes.

The suite builds each arc through `Make`, which picks the double or float circle class from the test parameter and wraps it in a `Probe` template that exposes `m_bFullCircle`. On top of that sit two aliases, `CircleProbe` and `CircleFloatProbe`, plus a file-level `kSentinel`. The aliases hide which class is under test at each call site, and the sentinel is used in a single test. I'll spell out `Probe<OVectorPath_Circle>` and `Probe<OVectorPath_Circle_Float>` directly. I'll move `FullCircle` after `Make`, so the helper that builds a circle comes before the one that inspects it. The sentinel becomes a local in the only test that needs it, and `Make` gets a short comment about the parameter.

In `EndPointsOfSpecialAngles`, the loop over cases uses `ASSERT_TRUE` on `MoveStart` and `MoveEnd`, so a failure in one case skips all the later ones. Folding the call and the comparison into one `EXPECT_TRUE`, tagged with `what`, keeps every case running. The same loop also reuses `v` for `GetEndVector`. A separate `computed` vector makes clear that this is a fresh result from start plus count times step, not the position left by the move.

The walk test is the main gap. Today it checks the first `MoveNext` by hand against (110, 100) and angle 0. It then keeps a `visited` counter and compares positions only on the way forward. Going back, it only decrements the counter and checks the final point. I'll index the forward loop from 0 and assert `Index(*circle) == i` at each step. That checks the cursor position directly, and since all three arcs start at angle 0, index 0 is covered by the direct position query and no special case is needed. The negative-sweep check, that points lie below y = 100, must exempt `i == 0`, because the start sits exactly on that line. After the forward loop, the index should equal `GetCount()`. The backward loop runs from `GetCount() - 1` and compares each position with `GetVectorAt(i)`, then checks that the index ends at 0. The comment should also say that the list holds count positions while the walk visits count + 1.

Some assertions don't earn their place. `GetAngle_RadAt(n + 0.1, …)` sits beside the `n + 1` case, and the vector query already has the fractional-beyond-end case. The NaN angle check pins a NaN result that is incidental. The point that matters, that NaN passes the range test and its point saturates outside the image, stays through `GetVectorAt`. The final `MovePrevRaster` after stepping back to index 0 repeats the at-index-0 check in `MovesAndQueriesOutsideThePathChangeNothing`. I'll drop all three. For the raster test I'll move the "no new pixel" explanation into the failure message on the index check.

Elsewhere, pairs of queries that must both succeed, such as `GetVectorAt` with `GetEndVector`, or the double and float halfway queries, can share one `ASSERT_TRUE`. The three failing moves on an unbuilt path can go into one `EXPECT_FALSE` over their disjunction. I should remember that `&&` and `||` short-circuit. In the unbuilt case that's fine, because moves that fail leave nothing to observe. In the halfway case, the float query only needs to run if the double one succeeded. In the fractional test, the halfway vectors can be declared with the angles at the top.

The expected values stay the same throughout: the special-angle end points, count 8 after rebuilding a full circle as an arc, and the raster results. The rewritten suite should pin down the index after every forward move and at both ends of the walk. It should check every backward position against the direct query, for both classes and both sweep signs. It should also still show that calls outside the path leave the vector, the angle and the index unchanged.